File and folder choosers open in fixed or empty places instead of where the previous chooser left off. After New, Import List opens at a bare "list.txt" with no folder. The app should remember the folder the last chooser ended in, across restarts, and open choosers there when a command has no start of its own.

Right now each chooser in ListCommands picks its start from its own state. selectInputFiles uses inputPath_, selectInputFolder uses baseFolder or inputPath_'s folder, and importList and exportList use DefaultListName(inputPath_). MainWindow::selectOutputFolder uses the output box's folder. After New, inputPath_ is empty, so Import List gets only "list.txt", which is what the round-trip test in the dialogs test currently asserts. I'll keep one lastFolder in InterfaceSettings and persist it as "File/Last Folder" in the settings table. ListCommands reaches it through a Host pointer, so the folder is shared rather than copied per command. Each chooser falls back to it only when its own start is empty, and records the folder it ended in.

The list choosers need the folder joined with the default name, through WithTrailingSlash. The round-trip test should then expect the full "lists/list.txt" path, because the last chooser ended in the lists folder. A MainWindow test should pin the restart case: all four choosers open in the saved folder, with list.txt appended for Import.